When a square grid is symmetric under swapping rows and columns, the fill search explores every fill and its transpose separately. Both use the same words, so both have the same ranks, and half the work is wasted. The search should keep just one of each such pair. It must still find every distinct fill when it looks for fills that differ from those already shown.

Right now the model holds variables (cells that share a letter), slots, and their word domains. Nothing in it records whether transposing the grid maps it onto itself. I want the model to work this out once, after gatherParts(). Every variable has to map onto one with the transposed cells and the same fixed letter. Every free slot has to map, through those variables, onto a slot with the same initial words. If any of that fails, or if a transposed cell has no variable, the swap is not a symmetry. That is the case for a non-square grid, a black cell with no black partner, or a mismatched given letter.

The header then needs a query that takes the solver's active slots and returns the first variable the swap moves, together with its image, or (-1, -1) when the slots are not closed under the swap. The solver can then impose letter(a) ≤ letter(b) during propagation. I choose a single ordering constraint over bookkeeping on whole fills because it is cheap. The further-fill search has to switch this off, since a fill may differ from the ones shown where its transpose does not.

Tests should cover the symmetric and asymmetric grids: a black cell, one given letter, mirrored matching and mismatched letters, and a non-square picture.